Many Python-binding methods take exactly one required positional argument. Each spells out its argument signature as a four-field literal that repeats the same positional counts. That is noisy and easy to get subtly wrong. These should become one-line declarations that still behave identically.

Right now kPortMetadata and kParamDefault are built as Signature<1> aggregates with .function, .names, .positional = 1 and .required_positional = 1. The same pattern appears for block_program, block_interface, output_sources, the IR builder's begin_system and begin_subsystem, the schedule lookups, and the signal-mapping and effect-layout getters. The only parts that differ are the qualified function name and the single argument name. The two counts are pure boilerplate, and a mismatch between them would quietly change how arguments bind. I'll use a constexpr helper, one_required(function, name), which returns a Signature<1> with both counts set to 1.

I considered a macro. A constexpr function is better because it keeps the constant-evaluation guarantee and the type checking, and the declarations stay usable as constexpr. Callers such as port_metadata and param_default keep receiving Bound<1> unchanged. So the function-name strings used in error messages must stay exactly the same, as must the argument names like "port_path", "block_path", "name" and "path". I'll apply the helper across all the affected binding files at once. A test should check that each method still accepts the argument positionally and by keyword, and still rejects calls where it is missing or extra, with the same messages.